The play command offers no way to name a video file whose name begins with a dash, because any such word is read as an option. Users should be able to end the options so that the next word is taken as the file, as with the other commands.

ParsePlayArgs walks the arguments one by one and treats each word as an option, pulling a value for options like --for or --size through the value lambda. The rest of the loop is not in front of me, so I can't say exactly what happens to a word starting with - that isn't a known option. Either way, there is no way to say "this next word is the file." The list, probe, serve and convert commands are all gaining a "--" separator, so play should do the same.

I'll keep an optionsEnded flag. The first "--" sets it and is skipped. After that, every word is the file. A second file gives the existing style of "one file at a time" error that names both files. A later "--" counts as a file name. The usage text has to gain a line for "--".

Tests should pin down these cases: "-- -x.mp4" sets file to "-x.mp4"; "-- a b" is an error; a file given before "--" plus one after is also an error; and "-- --" makes the file "--".